The device credential record codec formats and scrubs its JSON by hand. It escapes "/" as "\/" itself and tracks exactly which string might hold a fallback secret. The V5 credential and pending-registration stores are moving onto one shared keychain record layer with a common slash-escaping and wiping policy. This codec should follow the same rules instead of keeping a private copy.

The output text must stay byte-for-byte the same. The "a text is not valid UTF-8" error must stay. Secret-bearing text must still be cleared after encoding and after decoding, on both success and failure.

Today `dumpCompact` dumps the ordered document and catches nlohmann's exception. It then wipes the metadata "value" string and walks the text to insert a backslash before every "/". Finally it wipes the intermediate text. It takes two references, the whole object and the metadata sub-object, so callers must know where the secret sits. For the bare metadata they are the same object. For the record it is `object[key::wrapMetadata]`. On the decode side, `MetadataValueWiper` holds a raw pointer to the metadata object, found through `metadataObjectOf` for the record, and wipes only the "value" string when it goes out of scope. This works, but it couples the scrubbing to one key. It also duplicates escaping that the other stores now get from a shared helper in the keychain record header, which those stores call as `recordJson(..., Slashes::escaped)`.

My plan is to replace `dumpCompact` with a small `compactText` that takes the document by value and hands it to the shared `compactJson` with escaped slashes. I keep only the conversion of a failed result into `VelqoV1JSONCodingError::invalidValue("a text is not valid UTF-8")`, so callers see the same exception and message. Taking the document by value lets the record encoder move its object in. The metadata encoder passes its temporary directly, so no copy of the fallback secret stays behind in the caller. The comment says the secret is wiped once written. I still need to confirm that `compactJson` wipes the strings in the document and its own intermediate text, including when it fails. If it does not, I lose the scrubbing `dumpCompact` did.

For decoding I will drop the wiper class and use `ScopedTextWipe` over the whole parsed document. Wiping every string, not only the metadata value, is a superset of the old behaviour. It also covers the case where the metadata object is missing or not an object, which the old class had to check. It does not depend on the metadata key name. I considered keeping a targeted wiper next to the shared encoder, but then the two directions would follow different policies. The shared type is what the other stores already rely on. I should check that `ScopedTextWipe` tolerates a document whose types do not match the schema, since decoding can throw partway through.

With `std::count` gone, `<algorithm>` is no longer needed, and the keychain record header has to be included. In the device crypto store, `save` now hands the encoded string straight to `KeychainRecord(...).saveText(std::move(json))`. It no longer builds a byte copy and wipes it locally, so that call must take over the wiping. `load` moves to `loadText`. The key is computed before encoding, which changes nothing, because `recordKey` does not depend on the encoded text.

Edge cases. A "/" appears only inside strings, so escaping it never alters structure. I need the shared helper to escape every occurrence, including inside base64 fields, where "/" is common. Invalid UTF-8 in a field must still raise `invalidValue` and not some other exception type. A record whose metadata is not the fallback kind must still encode and decode the same way.

Tests should pin the exact encoded text for a record whose base64 fields contain "/", checking for "\/". They should cover a round trip through `decodeV1JSON` for both the bare metadata and the full record, with and without a fallback secret. A non-UTF-8 identifier must still throw `invalidValue` with the same message. Existing stored records must still decode after the store's switch to `loadText`.